Checking several application directories in one run is slow. Each target's Java VM is asked about its arguments only when the report reaches that target, so every VM start waits for the one before it, and the whole run takes about as long as all of those starts added together. For a plain check, the VM answers for all targets should already be in hand or under way by the time each target is reported. The report, its order and the exit status must stay exactly as they are now. Runs that mend or diff, and runs that skip the VM, should behave as before.

Today checkOne builds the CheckRequest inline. It fills in access and paths, resolves the physical working directory, finds the launcher copies, sets the VM mode and java, and adds the starts. Only then does it plan mends and check. checkTargets calls it once per target, in order, so the VM question for target N is not asked until target N−1 is finished. To ask ahead I need the same request outside checkOne, built without any reporting side effects. So I am pulling its construction out into requestFor. It returns false and leaves a `problem` when the directory cannot be entered. checkOne keeps the reporting: sinkFor plus failed with "cannot enter the application directory: ".

requestFor takes a withStarts flag that defaults to true, so checkOne's request stays as it was. The early pass leaves starts out because they are judged without the VM. Adding them would only cost time and would not warm anything the VM answers. In checkTargets I build the helper before the Report. It gets the target count and whether the cache is kept (!line.noCache), and for each index it builds the request and runs checkApplication into an empty CheckSink, so nothing reaches the output. That work probably goes on concurrently and leaves VM verdicts in the cache, or at least in flight, for the real pass to pick up. How results are shared when the cache is off still needs a look in the helper itself.

I only ask ahead on a plain check: not --no-vm, not --fix, not --diff. Mends change the argument list the VM is asked about, so an early answer would be for the wrong question. With --no-vm there is nothing to ask. In the other cases I pass a count of 0 so that no probes happen. A directory that cannot be entered is simply skipped in the early pass; checkOne then reports it once, as now. The helper's lifetime covers the loop, and its destructor probably waits for any outstanding probes.

Tests should pin several things. A multi-target plain check prints the same report and exit status as running each target alone, in target order. An unreachable directory is still reported exactly once. --fix, --diff and --no-vm runs start no early VM probes. With --no-cache the results stay correct. Finally, starts findings are still present in the real pass even though the early requests leave them out.